When the client signs out while a long message is still being written to the service, the service does not reliably get the goodbye. If the service is slow to read and the socket buffers are full, the line can close before the disconnect packet, with its reason, goes out. The service then never learns that this was a normal sign-out. The goodbye should wait behind the bytes already queued and still reach the service, well-formed and with the right reason, before the connection closes. There should also be a test that pins this down.

Today `layer->Stop(kDisconnectNormal)` works fine when the write queue is idle, and existing tests such as ShutdownCompletesWaitingRequests cover that case. What I suspect is less well handled is a stop while a large publish is only partly on the wire. The goodbye probably either gets dropped or the socket gets torn down before the queued bytes drain. I still need to check how the connection's writer treats a disconnect that arrives while earlier data is pending.

Sending the goodbye ahead of the pending data is not an option. The large message is already partly written, so another packet cannot be slipped into the middle of its framing without corrupting the stream. The service would see garbage, which is exactly what `malformed` on the received packet would catch. So the goodbye has to queue behind the message, and the close has to wait until the queue, goodbye included, has drained. That wait needs a bound, so that a service that never reads again cannot hold the client open forever. While the client keeps the line open to finish writing, calls should probably still see the connection as going away.

The test has to create real back-pressure. The peer's message observer blocks on a condition variable after the first small `UpStreamMessage` (QX:TxtMsg), so the service stops reading. A 12 MiB publish then fills the kernel buffers. I record `peer->packet_count()` before stopping so that only packets after that point count. After `Stop`, I poll `SetEnvironment(kEnvForeground)` until the listener reports `kCodeNoConnection`, or for at most 3s if the client is still flushing. Then I release the observer and wait for a `pm::kDisconnect` packet. I assert that it exists, that its id is `kDisconnectNormal`, and that it is not malformed.

One edge case is a failed assertion leaving the service thread stuck inside the observer. A `shared_ptr<void>` with a custom deleter always calls `letGo()` and clears the observer, so teardown cannot hang. The test builds `UpStreamMessage`, so the file needs to include qmtp.pb.h.